The check command reports list problems and program problems by internal zero-based slot. A person reading the report cannot tell which channel is meant. Text output should name list entries by their channel number, counted from 1, and skip the redundant slot. The JSON output should also say which list and channel a problem concerns.

Right now Check prints each problem as severity, kind id, table and, whenever slot is non-negative, the slot. After that comes the escaped message. For a list table such as tvList, the slot is just an index into the list, and people don't count that way. The Problem now carries channelList and channel, and the message probably names the entry by its channel number, as in "No. …" or "the program at TV No. 1". When the problem's table is itself the channel list, printing the slot as well would give two different numbers for one thing. So I print the slot only when slot >= 0 and channelList differs from table. A programs record keeps its slot, as in "programs 0".

In JSON I keep slot unchanged, so tools still get zero-based indexes. When channel >= 0 I add channelList and channel, and a problem with no channel leaves both keys out. The tests should check that the text shows "tvList: No. " with no slot, and that "programs 0" plus the new message still appear. They should also check that JSON problem 0 has slot 0, channelList "tvList" and channel 1.